Today a Simulator can only keep its save file in a directory on disk, and each new script needs a freshly built Simulator. That makes a fuzzer that drives the simulator with scripts slow, and it touches the filesystem. I want to be able to hand the simulator a save store kept in memory. I also want to run many scripts, one after another, on one simulator, each starting from the same state as a newly built one.

Right now the constructor always builds a DirectorySaveStore from options.saveDir, owns it in store_, and points game_->saveStore at it. A fuzzer has no good place for that directory, and building a whole Simulator per input is costly. The save-file fuzzer already showed that a fresh Game per input took most of the time, so it now keeps one Game and copies a saved start State back in. I plan to mirror that. SimulatorOptions gets an optional SaveStore pointer. The owned directory store is built only when that pointer is null, and a plain store_ pointer refers to whichever store is in use. The caller owns the store it passes in, so it has to outlive the simulator.

For reuse I add restart(). It works by copying state back in, not by rebuilding, so the constructor has to remember the initial State, the seed and whether the bot was on. restart() copies the record back and reseeds the random source. It clears the pending events, the tap flag and the platform's clock and queue. It zeroes the shell's counters and the runner's clock, sets runner_->lastSeed, and resets stats_. It rebuilds the bot from the seed when the bot was on at start. Clearing the back buffer and the display is the expensive part, so I skip it when shell_->framesShown is zero, because no frame means nothing was drawn. The save file is left alone on purpose, since the caller manages the store. Recording and sound mixing keep outside state, so I do not support restart() for them. A test should run a script, restart, run it again, and check that output and stats match a fresh simulator.